Two cadhost test files each carry their own private copy of the code that reads a PNG's width and height from its header, and the copies have already drifted: one takes the PNG bytes, the other a file path. The PNG size check should live in one place that every test shares.

In this test file, an anonymous-namespace pngSize takes the PNG bytes. It returns {0, 0} when there are fewer than 24 bytes or when bytes 1–3 are not "PNG". Otherwise it reads big-endian 32-bit values at offsets 16 and 20. The progress-window test has a near-identical copy that takes a path and reads the file itself. That leaves two definitions of one header parse, and they already disagree about what they accept. I'll move the byte-taking form into the shared test helpers next to fileLines and outputByCommand. Its declaration goes in the test_files.h header, with a comment that it returns {0, 0} for non-PNG input.

I'm keeping the bytes signature, not the path one, so parsing stays separate from file access. A caller that has a path reads the file first: the progress test changes to pngSize(foundation::readFile(png).data). This file only drops its local copy and includes test_files.h, so its calls stay the same. The behaviour is unchanged: the same 24-byte minimum, the same signature check and the same offsets. So the existing size expectations, such as 680×720 in the progress test, are the check that pins it down.